Two acquisition test files each carry their own copy of the helper that reads the delivered bitmap, and the copies have drifted. One of them does not check that the block is long enough for the size its header claims. Tests should share a single reader that always makes that check.

Today two test files each define a local struct named Delivered. Each one reads width and height from offsets 4 and 8 of the block, computes a 4-byte-aligned stride, and points pixels past the 40-byte header and 1024-byte palette. The copy used by the Kv80 tests also zeroes width and height when the block is shorter than the header and palette plus stride times |height|. The other copy, used by the phantom bench, has no such check. If a truncated image reaches that test, the width and height asserts can still pass, and scene_correlation then reads past the end of the block. I'm moving the stricter version into the shared np::testing header as DeliveredImage and keeping the size check.

I'm not copying the check into the laxer file, because a third copy would just drift again. The shared header needs <cstring> for memcpy and <cstdlib> for std::abs. Both test files drop their local struct and use np::testing::DeliveredImage in their signatures and at construction. A truncated block now yields width and height of zero, so the existing ASSERT_EQ on 2700×1244 in the phantom test fails cleanly before any pixel is read.